The display plug-in builds its field answers, including the glyph fields, by handing format strings to the C formatted-printing routines. Field names from the TV host are compared as C strings that are assumed to end in a terminator, which the host does not always supply. Answers should be built from text whose length is already known, and cut to the answer buffer while always staying terminated. A requested name should be read only as far as a field name could reach. Every answer, including the error text, must stay exactly as it is today.

Today AnswerGlyphField parses the slot and uses snprintf to pre-fill glyphResult with kWrongGlyphField. It then walks kGlyphFields and calls SameFieldName(name, field.name). That function compares two C strings character by character until one ends. Draw passes a whole format string, such as kTvGlyph with its two %d conversions, to snprintf. Type writes "?" first and then lets Draw overwrite it. Record writes " " first, and PlayStatus's default case writes nothing and relies on the pre-fill. The decimal answer goes through FormatDecimal, which is another snprintf wrapper with "%ld".

The need is twofold. Every answer here has a length the code already knows, yet each one makes the C runtime parse a format and count characters. The glyph tables also mix the fixed "$CustomChar(" and "$Chr(" wrapper with the glyph rows. The name comparison also depends on finding terminators in whatever the host passes. I want the name taken once, with its length found by a bounded search. AskedFieldName does this with memchr over at most kLongFieldName bytes, so a missing terminator just gives a name of that length. Matching then works on lengths, not terminators.

I could keep snprintf and only bound the name. But then FormatDecimal and every format string would stay, and the text fields would still use a different style. Instead I'll use one small writer object that appends text and decimals to a sized buffer, cuts what doesn't fit and keeps the terminator. Both the glyph and text fields use it. Draw then owns the wrapper layout, and each glyph constant is reduced to its rows, starting with the comma that follows the slot. That matches how kTvGlyph's old format placed the slot, so the output text stays the same.

Dropping the pre-fill changes where the fallbacks come from, so each path has to write its own answer. Type now picks the rows first, still letting playingFile override the service kind. It writes "?" only if no rows were chosen. Record writes " " both when not recording and on the off beat of the blink. BlinkCounter still advances and still wraps from INT_MAX to 0. PlayStatus's default now writes kWrongGlyph itself. AnswerGlyphField returns as soon as a field answers, and writes kWrongGlyph only after the loop. A null name becomes an empty view, which probably matches no field, so it still gets the error text. The size check before SameFieldName repeats the one inside it, but it is cheap.

Several other places must change with this. GlyphField.name becomes a string_view. kWrongGlyph is built from kWrongGlyphField, which has to work as a constant expression. In the helper file, SameFieldName changes to take string_views, AskedFieldName appears beside it, and FormatDecimal and cstdio go away. Its header needs the matching declarations and kLongFieldName. The text fields need the same conversion, including an explicit error text in their PlayStatus default. Any other caller of the old SameFieldName or FormatDecimal still needs a look.

For tests, I'll pass a name buffer of exactly kLongFieldName bytes of 'A' with no terminator, and expect the error text back. I'll write into an 8-byte buffer pre-filled with a sentinel, telling the writer it has only 7 bytes. The writes are text, the most negative 32-bit long and more text. The result should read "ab-214" and the eighth byte should be untouched, which covers both truncation and the negative-number path. The existing glyph tests should keep passing unchanged, since the strings they expect don't change.